The level menu stops at LEVEL3, and that level is only a one-ply computer, so stronger players get no real opponent. Add two deeper look-ahead levels, LEVEL4 and LEVEL5, that think without freezing the window. Also add a ヒント command that suggests a move for the side to move.

Today the MainForm constructor builds start_dir_, options_, sound_ and painter_ among its members. checked() answers the level items by comparing g.level with 1, 2 and 3, and anything else falls through to options_.checked(). With two more level entries in the menu, checked(MenuItem::LEVEL4) and checked(MenuItem::LEVEL5) would reach options_ and give wrong answers. choose_level relies on checked() to skip a reselect, so checked() needs cases that compare g.level with LEVEL4 and LEVEL5. I use the named constants here, as the LEVEL4 and LEVEL5 callers of choose_level do.

The deeper search runs on a worker and stops at a deadline. I want that deadline injectable rather than read directly inside start_thinking. So MainForm holds think_limits_, a function from level to LookLimits, and the constructor sets it to timed_limits. Tests can then swap in node-limited limits through the test peer and drive Poll_Timer until thinking() is false. A test should check that selecting LEVEL4 or LEVEL5 moves the check mark, that choosing the current level again does nothing, and that a hint leaves the position unchanged.